Calculating an OTP for a token from a listing makes callers work out the token's serial through a separate helper and build the challenge themselves. Session callers should be able to pass a listed token and a Unix time directly and get the code, with the serial readable straight from the entry.

Right now the session's token list hands back `OtpTokenRecord` values. To get the id I call `token_serial(token)`. To compute a code I first turn a timestamp into a challenge with `challenge_for(token, 1'700'000'010)` and then pass that into `session.calculate`. Each caller repeats this and has to know the record's internals. I want a simpler listed entry type, `ListedToken`, that carries `serial` as a plain field. I also want `calculate` to take the token plus a time and derive the challenge inside, so the 30-second step and any per-token period stay in one place.

This test decrypts a dump of two tokens, the key's own OTP and a seed. For each one it checks that the dumped id matches the serial and that the computed code equals `referenceOtp` at step 1'700'000'010 / 30 with 6 digits. The test should still pin both of those checks. Other call sites of `calculate` and the token listing probably need the same update.